Features can't open windows of their own properly today. Such windows should run through the main window's modal seam so tests can answer them, pause typing while open, and know the typing font. Separately, a window sized as high as the screen allows should be refitted once the window manager's real frame becomes known.

Right now the main window calls features_.Join with only the window, the engine, the key router and a relayout callback. A feature has no way to open its own dialog through dialogs_' seam, to stop typing around that dialog, or to learn the typing font. So I'm extending Join with three more arguments. The first is the window itself as Commands, for stopping and resuming typing. The second is a lambda that forwards to dialogs_->RunModal, so tests answer the dialog the same way they answer the window's own. The third is a lambda returning typingFont. Reading typingFont inside the lambda rather than passing a copy means a feature always sees the current font, even after the font dialog changes it. Building the FeatureHost and wrapping runStopped is Join's job, not this file's.

The other problem is the frame. Layout runs before the window manager has framed the window, so a window as tall as the screen is laid out for an assumed decoration. moveEvent already calls layout_->NoteBounds. After that I'll ask DecorationChanged and call LayoutTypingView only when the real frame differs from what the last layout assumed. That guard avoids relaying out on every move and probably avoids loops. A test should check that a full-height window fits the screen once it is framed.